When a write is refused because a folder on the way is a symbolic link, the error comes back as ELOOP ("too many levels of symbolic links"). That misleads users. Such refusals should carry their own error code that says a linked folder was refused, so the message is clear.

Today the component-by-component walk below the installation folder detects a link on the way. It gets ENOTDIR from openat, confirms the step is a link, and then reports errno ELOOP, which is 0x40000028 in the errno category. Users see a generic loop message when nothing looped and the path was refused on purpose. I will return an own-category code, err_make(ERR_CAT_OWN, ERR_OWN_LINKED_FOLDER), which comes out as 0x70004E33. All other refused steps keep their errno, so ENOENT and ENOTDIR are reported as before.

The walk tests, folder preparation, writer and decompressor expectations that hard-code ELOOP all need updating, along with the writer's header comment. In this decompressor-to-disk test, the constant k_eloop becomes k_linked_folder at 0x70004E33. The "Linked/big.dat" case should still fail with INS_ERR_WRITER, now with the new code. The test must pin down that the decompressor passes the new code through unchanged and still places the failure on the writer.